A ray in a compact family cannot hold a list of exactly one end. Such lists come up while a ray is being built or tidied. The readers decide between an inline pair and a separate block from the end slot alone once the count is above zero. A single stored end therefore reads as an inline two-end ray, with the shared bottom prepended.

Compact families should keep a one-end list in the slot, just as every other family keeps a list that fits its capacity. Readers, writers and sweeps should then see exactly the ends that were stored.

Today the predicates separate a compact ray's two forms by testing counts[d] > 0 and then asking DexelSlotHoldsBlock. A non-NaN-tag slot is taken to mean an inline compact ray: two ends, the bottom shared, the top in the slot. That is only true when the count is exactly two. With a count of one, IsDexelRayInlineCompact answers yes and GetDexelEndsForReading fills the caller's pair with the shared bottom and the slot. The reader then sees a fabricated bottom instead of the single stored end. On the writing side, StoreCompactDexel only special-cases n == 0. A one-end list falls into the path that reads newBottom and lays out an inline or block form meant for lists of two or more.

I want the rule to be the one the non-compact families already follow: a list within the family's capacity lives in its slots. For compact families that means counts 0 and 1 sit in the slot, and only counts above one use the inline/block distinction. So IsDexelRaySeparate and IsDexelRayInlineCompact move their compact-case threshold from > 0 to > 1. The ForReading getters each start with a counts[d] <= c check that returns the slot address directly, before any compact-specific decoding. I prefer this uniform capacity test to adding a count-1 special case inside each compact branch. It keeps one rule for all families and makes the fast path obvious to callers.

GetDexelValuesPointer gets the same shape. It returns the slots when the count fits, and handles the compact block beyond that. For a non-compact family over capacity, it reads the pointer stored in the slots with memcpy. The old code sent both the within-capacity case and the non-compact case through GetDexelEntriesPointer. I spell both out here so this getter does not depend on how that helper treats compact families at small counts. The ends and attributes pointer getters probably already agree, but I should check that they return the slot for a count of one in a compact family rather than null.

In StoreCompactDexel, the n <= 1 path must copy the single end, attribute and value out of the sources before freeing the old block. The entry may come from that block. It then writes them to the slot and sets counts[d] to n. oldBlock must likewise only be taken when the old count is above one, since a one-end slot is never a block address.

Callers that used to ask GetDexelEndsPointer for every ray need a look. In the sweeps, a ray within capacity now reads straight from the slots. Beyond capacity, the sweeps go through a helper that can supply scratch for an inline pair, because the plain pointer getter returns null there. CutAcrossRayInPlace takes slot addresses when n fits. For larger rays it bails out when the attributes pointer is null, meaning an inline compact ray, and leaves that case to the subtraction. A top-bound helper that reads through GetDexelEndsForReading covers rays beyond their slots. The header comment also needs a sentence saying a one-end list lies in the slot.

A test should store a one-end list into a compact family and read it back through every getter and ReadDexel path, expecting that end rather than the shared bottom. It should then grow the ray to two ends, inline and block, and shrink it back to one, checking that no block leaks. The existing undo-level test, which counts inline compact rays and checks memory size across levels, should keep holding with the new thresholds.